The ScriptRunner test for steps that cannot be done has grown rows that repeat a kind of refusal another row already checks. The suite should keep one case per distinct failure, so it stays short and cheap to maintain.

Today stepsThatCannotBeDone_data feeds one script line and an expected message fragment per row. Several rows echo one another. "unwritable dump" expects "cannot write /nonexistent-folder/x.json" in the same form that "unwritable picture" expects for the .png path. "row of a label" and "typing into a label" check that a QLabel refuses a step, which sits close to "text of a list", where a QListView refuses expect. I drop those three and keep one row for each kind of refusal. The rows for parts, rows beyond the list, back from a root, missing tab bar and the unwritable picture stay as they are.

The sibling parser and end-to-end tests get the same trimming, so the suites stay consistent. Nothing in stepsThatCannotBeDone itself changes. The remaining rows should still show that the refusal for parts names the widget and its class. They should also show that a write failure names the path that could not be written.